The case window can only load a saved case for editing when it is handed a raw case-list query and a row index. It then reads two dozen Eset columns by name, inline, in the middle of filling widgets. None of that reading can be tested without the dialog. The case-picker dialog also decodes the payment category from the raw row on its own. I want the case window to take an already-read saved case. Reading an Eset row should be something that can be checked in a plain test against a saved case, so that column mistakes show up without opening any UI.

Today TfrmEset::loadCaseFromSelection takes a Query and a row. It bails out if the row is out of range, then builds a little text lambda over cases.text(row, ...). It pulls every field it needs by column name, including "EsetID" via value().toLongLong(), and "korr" and "torlo" via toInt() != 0. It also re-derives PaymentCategory(text("Terites")) near the end to decide whether to look up the EU form. So column names, type conversions and widget filling are all tangled together in one dialog method. The only caller is TfrmModosit::modifyCase, which passes cases() and currentRow(). TfrmModosit::caseChanged separately builds a PaymentCategory from the same "Terites" column.

The root issue is that there is no data type for a saved case as loaded for change. CaseEdit exists for saving, but it is the editor's shape, with rows, EU card expiry and so on. It is not the shape of an Eset row with texts as stored. Reusing CaseEdit would force parsing dates and codes that the window currently keeps as strings. Examples are the dotted Felvdatum compared lexically against "2008.01.01." and the "hh:mm" Felvido. That would change behaviour. So I add a plain Case struct next to CaseEdit, with QString fields that keep the stored text, a PaymentCategory for Terites, and bools for korr and torlo. A static Case::fromRow(const Query&, int) holds exactly the reads the window does now, with the same column names and conversions.

TfrmEset then gets loadCase(const Case&), and every text("X") becomes the matching field. The behaviour should stay identical. The TALVE date is still blanked when the trankod is blank after trimming. The 2008 comparison is still on the raw felvdatum string. cmbTerites is now selected with c.category.code() instead of the raw Terites text. I need to check that code() gives back the same leading two characters that the select lambda compares against. The test's "0E" suggests it does. The select lambda's parameter is named c, which would shadow the new Case argument, so I rename it to box.

The row-range guard currently lives in the dialog. Once the call becomes Case::fromRow(cases(), r), the caller must do the guarding. modifyCase already returns on r < 0, and caseChanged only builds the Case when any is true, so the short-circuit covers it. The upper bound is not rechecked. That seems fine as long as currentRow() stays within the list, but it's worth a look. The header declaration has to change too. The header defining Case needs to include the PaymentCategory header, since it now holds one by value.

In TfrmModosit::caseChanged I switch to Case::fromRow(...).category.isEu(), so the category decoding lives in one place. Building a whole Case to read one field is a little wasteful, but the list is small and it keeps a single source of truth for column names.

For the test, I save a real case through CaseStore with a fixture edit filled as an E-form, and with torlo set. Then I read it back via care::caseList and Case::fromRow. I assert the id matches the saved esetId, and check naplo, rendeloKod, orvosKod, the category code "0E" and isEu(), the dotted visit date, the "hh:mm" time, and both korr and torlo flags. That pins the column names and the integer-to-bool conversions, which are the parts most likely to break silently.